When a script fails, its error report can flood the log. Endless recursion prints a callstack line for every one of tens of thousands of frames. A string local that has grown huge, for example by doubling in a loop until the budget stops it, is printed whole. A string holding newlines or terminal escape bytes is written raw, which breaks the report across lines and can disturb a terminal. The same holds for an error message that quotes such a value. The report should stay short and readable: the innermost frames named, the rest counted, and every value shown on one short, escaped line.

Right now runtime_error_reporter walks sq_stackinfos from level 1 until it fails and prints one line per frame. The first line carries the ERROR text and the others say "function ... (CALLSTACK)". For an endless recursion that is one line for each frame the VM holds. print_local prints an OT_STRING local with a plain "\"%s\"" and no bound or escaping. The error text err goes through %s the same way, and an error often quotes a value, so it has the same problem. Nothing in this path caps length or turns control bytes into something visible.

For the callstack I want to keep a fixed number of innermost frames, SHOWN_LEVELS at 10, since those say where the recursion is. The rest become one count line, "... N more frames". To count, I keep calling sq_stackinfos past the last shown level until it fails. That is a cheap walk with no printing. If the stack has exactly 10 frames, the loop ends with level at 11 and the count comes out zero, so I print the count line only when the count is above zero. The earlier capture of stop_source uses level 1 and does not change.

For the values there is already append_quoted_for_log. It escapes control bytes, cuts a text at a character boundary, and marks the cut with "..." inside a buffer it never overruns. Writing a second escaper here would let the two drift apart, so I reuse it through a small helper, one_line. The helper fills a 160-byte buffer, then removes the quotes the log function adds: the closing quote when the text is whole, the three-byte mark when it was cut, and the opening quote by memmove. It returns whether the text came through whole, and the caller adds "..." after its own closing quote. That way a cut string reads "xxxx"... and does not end in a stray quote. A null text becomes empty. If the buffer came back empty, the length checks stop the helper from writing before its start. Both the string local and the level-1 error line go through it. Table and array printing stays as it is.

The log file itself also gains a per-run size limit elsewhere, which protects against whatever still gets through. This change is about keeping the report readable in the first place.

A test should run three scripts under a tight file_run_budget. The first is endless recursion, where the output must contain " more frames\n". The second is a string doubling in a loop, where the output must contain "[s] \"xxxx". The third is a string with a newline and ESC, which must come out as "\\x0A" and "\\x1B" escapes on one line. In every case the total output should stay under a few KB and no line should pass a few hundred bytes.